Every dialog that uses the custom tab look sets it up by hand. It creates the style, parents it to the page or window, copies in the fonts and gives it to the tab bar. The copies differ, and one sets the parent only after the fonts. A single call is wanted that sets up a tab bar this way with a given owner, size and optional fonts, so that no page can forget the ownership step.

Today MainWindow, LogoSettingDlg, DestinationDlg, KOV_InputSetDlg, KOV_PicSetDlg and LayerSetDlg each new a CustomTabStyle and call setParent on the dialog, and all but MainWindow write into pSelectedFont and pNormalFont. They then call setStyle on the tab bar. The parent matters because QWidget::setStyle does not take ownership. Without it the style leaks, and if the style is deleted before its bar, the bar uses it after its end. I'll add a static Install with two overloads. One takes only size and keeps the constructor's default fonts, as MainWindow needs. The other takes both fonts and overwrites them. Both go through a small helper that sets the parent and applies the style. Install returns the style, so LayerSetDlg can still keep it in _tabStyle and delete the previous one. I prefer a factory to new constructor parameters because the owner is the point, and the bar needs it too.

The test should check several things: the bar's style() is the returned object, parent() is the owner, and both fonts are copied. The sizeHint should match the given size. The overload without fonts should keep the default selected point size. Deleting the owner should null both QPointers.